Finding peers on a local network takes too much setup. Nothing goes by multicast unless someone names an interface, and the listening port is random, so there is no fixed port to open in a firewall and no port to assume when someone types a peer's address. Scripts and tests can reach a real network if they forget the loopback flag. Wanted: multicast on every capable interface by default; a known default port (47211) that gives way to another free port only when nobody asked for a port; ORBISEND_LOOPBACK=1 in the environment forcing loopback; and typed addresses without a port getting the default one.

Today LanPeerOptions starts with port 0, which means any free port. Multicast only happens on the interface named with --interface, and parseLanPeerOptions looks only at the argument vector. The help text says the same: multicast only on IFACE and "default: any" for the port. The multicast beacon port is already 47211, while links listen on a port chosen at random. Because of that, no firewall rule can be documented, and an address typed without a port has nothing sensible to fill in. Loopback-only mode depends on the caller passing --loopback, so a test harness that forgets it may end up announcing on a real network.

I'll make 47211 a single named constant, LanPeerOptions::defaultPort, and use it for both the listening port and the multicast port. Some other program may already hold it, so I'll add a portFallback flag that starts true. The session layer then moves to another free port and logs a line. Any explicit --port clears the flag, and that includes "--port 47211", because a port someone asked for by number should fail loudly and not drift. "--port 0" still means any port. The session code still needs to be checked, or changed, so that it actually honours portFallback and multicasts on all capable interfaces, IPv4 and IPv6 link-local. That work probably moves into a separate discovery component. The README, the manual and the help text need the new defaults.

For the environment variable, I won't have parseLanPeerOptions call getenv directly. I'll add an overload that takes the variable's value as a const char*. The one-argument form passes std::getenv(loopbackEnvironmentVariable) to it. Tests can then cover unset, "1", "0" and "" without changing the process environment. The variable counts as set when it is non-null, non-empty and not "0". When it is set, the result is the same as --loopback. It can't be combined with --interface, and the error message tells the user to unset it. That mirrors the existing rule that --loopback and --interface exclude each other. Existing tests should pass nullptr so that the environment of the test run can't change their results.

Typed addresses get a helper that trims spaces and tabs and refuses empty input. It appends the default port in three cases: a bracketed IPv6 address with no port, a host with no colon at all, and a bare IPv6 address with more than one colon and no brackets, which also gets wrapped in brackets. Anything else goes through unchanged. Every result is then checked with splitPeerAddress, and the error quotes what the user typed. I'm relying on splitPeerAddress to reject "host:", a zero port, an out-of-range port, a missing host and an unclosed bracket.

Tests should pin down the loopback table: unset, "1", "0", empty, "1" with --peer accepted, and "1" with --interface refused. They should check that the defaults give defaultPort with the fallback on, and that an explicit --port 47211 turns the fallback off. For typed addresses they should cover plain IPv4, trimmed host:port, a host name, a scoped bare IPv6 address, a bracketed address without a port, and an already complete [::1]:port. They should also list the malformed inputs that must be refused.